When the CSV recorder opens an existing log in append mode and that log was cut off mid-row because the program or machine stopped while writing, the new rows continue the broken one. If the cut fell inside a quoted cell, every later row is read as part of that single cell. Appending should first close off the damaged row so that the rows written afterwards stay separate and readable.

Today `openFile` picks `QIODevice::Append` when appending is requested and the file exists, and it does nothing else. The first row written after that runs straight on from whatever bytes the file ends with. A plain unterminated cell gets merged into the new row. An unclosed quote is worse, because everything after it becomes one cell for any CSV reader. So before appending I need to know how the file ends. Complete rows always hold an even number of `"` (escaped quotes come in pairs, and every quoted cell opens and closes), so an odd total across the whole file means we are inside an open quote. In that case I write `"` followed by `\r\n`. If the count is even and the last byte is not `\n`, I only need a line end. An empty file counts as ending cleanly. I read the file in chunks so that a large log is not loaded whole. Tracking quote state per character would give the same result and cost more.

The repair goes out right after the append-open, and I flush it. `openFile` reports failure if the write is short. The truncate path stays unchanged. Tests should cover a whole file, a cut in a plain cell, a cut inside a quoted cell that contains escaped quotes and a line break, a cut just after a closing quote (which needs only a line end), and an empty file. Each case checks the exact bytes in the file after one appended row.